Today the simulated host drops a queued pick if the entity is open for writing somewhere else, because it test-opens each entity for reading. The real editor selects what it sees and leaves the failure to whoever opens the pick. Tests need picks handed over whatever their open state. They also need a way to change the drawing between the pick and the command's use of it, so that commands' open-failure paths can be exercised.

Right now acedSSGet filters each queued id by requiring it be non-null, in the working database and not erased. It then opens it with acdbOpenAcDbEntity for read and closes it again. That open is doing two jobs: it checks that the id is an entity, and it quietly rejects anything already open for write. The second job is wrong for our purpose. It also means a command's "cannot open" branch, such as flatten's "Error in open the selected entity", can never be reached through a pick. I'll add kvhost::isEntity to the host header. It answers whether the id's object is an AcDbEntity by looking at the stub's object directly, whatever its open state, so table records like the layer table are still refused. The filter keeps the database and erased checks.

I also want a std::function<void()> afterPick on Selection. It runs after the set is stored and before RTNORM returns, so a test can erase or write-open the entity mid-command. The header comment on queueSelection should state the new rule. Tests should pin two things. First, a write-open line is still picked while a table id is dropped, and afterPick runs. Second, flatten aborts its transaction and leaves nothing open, both when the entity is erased after the pick and when it is held open for write.